When a run ends and the clock is set, the program announces the new time to other windows and waits for them to answer. A window that is slow or hung can therefore hold up the end of the run, and other messages slip in during that wait. The announcement should go out without waiting for anyone. Separately, a menu that is reopened again and again should hold back queued work for no more than a minute at a time. The wait tests need to follow both behaviours and keep proving that whatever arrives during a wait runs correctly afterwards.

Today the wait tests treat the announcement of the new time as one of the platform's waiting calls. Two rows of `WAITS` use `SIM_WAIT_BROADCAST` with trigger 1, one for a run swept by its deadline and one for a stopped run. `RunCell` chooses `Hook<SIM_WAIT_BROADCAST>` among the hooks it can install. `Hook` counts calls of its wait and acts on the one whose number matches `triggerAt`. So the end of a run is reached through the broadcast: the intrusion arrives inside the first broadcast.

Once the announcement no longer waits, the simulator drops `SIM_WAIT_BROADCAST`, and nothing can arrive inside that call anymore. Deleting those two rows would weaken the tests, though. The end of a run still contains a call that waits, the tray call, and intrusions can still land there. So I keep both scenarios and point them at `SIM_WAIT_TRAY`. I also remove the broadcast branch from the hook choice in `RunCell`.

Counting tray calls cannot locate the end of a run, because tray calls also happen on every busy tick. The "tray call on a busy tick" row already relies on that, using trigger 4. How many tray calls come before the end depends on the scenario, so a fixed number would be fragile. Instead I give trigger 0 a meaning: act at the first hook call made after the clock has been set, which should be the end's own tray call. In that mode `Hook` returns early while `SimClockSetCount()` is still 0 or once it has already fired. When it does fire, it bumps `hooksRun` itself so that it acts only once. That increment happens only in trigger-0 mode, so the counted mode behaves as before. The stopped run is the case to check. It probably still sets the clock with what it gathered; if it did not, the hook would never fire, and the "wait never came" check would catch that.

That check compares `hooksRun` against the trigger. With a trigger of 0 the comparison would always pass, so it has to require at least 1 instead. I also update the field comment on `trigger` and leave a short note above the rows: the announcement waits for nobody, but the tray call at the end still does.

Two more expectations belong here. In the cell test, whenever the wait is the menu, the last menu should have been given exactly 60000 ms to stay open. That pins down the rule that a menu reopened repeatedly holds queued work back for at most a minute each time. In `ARunAskedForInsideTheEndOfAnotherRunsWhole`, the second run requested from inside the end of the first now arrives inside the tray call rather than the broadcast. It should still run whole, with its higher slot, two clock sets and twice the samples. Since broadcasting no longer waits, I also expect exactly two broadcasts, one per run. That shows the announcement still happens even though nothing can intrude in it.

What the tests should pin down, then: every intrusion arriving at the end of a run, inside the tray call, is carried out or ignored exactly as it would have been afterwards, for both swept and stopped runs. The trigger-0 hook fires once and only after the clock is set. Menus are held open a minute at most. Each run still announces its time exactly once.